After the app switches screens or the thumbnail worker finishes a batch, its memory use stays high. Rows from the old screen, a file read in full, and decoded pictures are freed inside the process but never returned to the system. Memory should drop back after such bursts of work.

Today HideAllPanels hides every panel frame (fraMain, fraList, fraRank and the rest) and disables cmdDel before openScreen shows the next one. It does nothing about memory. With glibc, freed blocks below the mmap threshold stay in the heap. The existing returnLargeBlocksWhenFreed only lowers that threshold, so medium allocations and per-thread arenas still hold memory after a screen drops its rows. I'll add a glibc-only helper that calls malloc_trim(0), which trims all arenas, including worker threads'. It compiles to nothing elsewhere.

When to call it matters. Calling it inside HideAllPanels would run before the old screen's data is released and before the new one has settled. So I queue it with a zero-delay QTimer::singleShot on this, which runs after the current event finishes and the next screen is shown. The Thumbnailer should trim when its queue empties, after unlocking the mutex so the trim doesn't block callers that add jobs. A test can only check that switching screens still works and that malloc_trim never runs on non-glibc builds.